On a high-density screen, the main window grows, and today the race's back buffer grows with it to the full pixel size of the drawing area. The race should keep its fixed 96-dpi frame size and be scaled up on presentation, so it still fills the enlarged drawing area. This matters because the simulation and its layout should not depend on the screen's density.

At present the density test for the main form expects the surface of `Session.DXDraw1` to be exactly the width and height of the drawing area below the toolbar and above the status bar. So whenever `ppi` is above 96, the back buffer grows with the window. The drawing window is moving to a present transform. It fits the frame into its target, can fill the whole area at non-96 densities, and scales sharply at fractional ratios as well as whole ones. That means the back buffer should stay at the frame size, and the scaling should happen only at present time.

In the test I will assert that the surface is `FrameWidth` by `FrameHeight`, pulled in from the frame-size header. Then I call `Present()` once so the transform is set, and read `Transform().Shown()` from `DXDraw1Window`. The shown rectangle should fill the area along at least one axis, since the aspect ratio is kept. It should fit inside the area on both axes. It should be at least `FrameWidth * ppi / 96` by `FrameHeight * ppi / 96`, so the race really is enlarged by the density and not left small. I avoid asserting an exact scale factor, because fill mode may not use whole factors. The area geometry and the panel checks stay the same, and so do the caption checks.